The chess menu test reads the GUI back through its own private helpers: one fetches a component's text, and another decides whether a window is on screen. Other chess tests now need the same read-back, and copying these helpers into each test file would let them drift apart, so one test might treat "no such window" differently from another. I want a single shared way for chess tests to ask whether a window is shown and what a component says. The menu test should use it and keep passing with exactly the same expectations.

Today the menu test defines GetText in its own namespace. It puts the 0xEE sentinel in the first byte of a 256-byte buffer, calls Zelvo3DGUIGetText with a limit of 255, and returns nullopt if that byte is unchanged, meaning nothing was written because no such window exists. WindowExists is GetText with an empty component name, checked with has_value. Text wraps GetText and falls back to "no window". The Zelvo3DRender interposer needs WindowExists to record whether "LoadingWindow" is up during a nested render. The function is defined further down the file than the interposer, so the test also carries a forward declaration of it ahead of the global functions.

Other chess tests are starting to share helpers. LegalMoves, for example, is moving from one test's local loop into the common program-host support. The GUI read-back fits the same pattern. Another test that needs to know whether a window is up, or what a label reads, should not copy the sentinel trick. The sentinel is the fragile part: it relies on Zelvo3DGUIGetText leaving the buffer alone when the window is missing. That assumption belongs in one place.

So I move the read-back into a shared chess test header that offers GuiText, returning an optional string, and WindowShown. I considered putting them in ProgramHost, which the test already includes. But ProgramHost is about driving the running program and the board, and reading the GUI is a separate concern that a test might need without the rest, so a small separate header is cleaner. Once the header is included at the top, the interposer sees the declaration and the forward declaration can go. The local GetText and WindowExists go too, and Text calls GuiText while keeping its "no window" fallback, so messages in failing expectations read as before.

The name changes from "exists" to "shown". What matters is that every call site keeps its meaning. ExpectScreen checks its Windows and Gone lists, the loading screen is checked after ShowLoading, and the callbacks test checks MainMenu, OptionsMenu, Credits, IngameWindow and HelpWindow after each button. The running-program test also polls for OptionsMenu before its tick limit. The most sensitive case is the in-game menu. Showing it twice adds a second window of the same name, and after one "Continue" the window must still count as present. Only the second "Continue" may make it disappear. The shared helper has to report presence by name, the way the sentinel check did. I still need to look at how it is written and confirm it doesn't consult a visibility flag that would treat a hidden but existing window differently.

The interposer calls this helper from inside Zelvo3DRender while the render depth is above zero. The shared read-back must therefore not render or change GUI state. It should only query, as Zelvo3DGUIGetText does now. Otherwise the NestedRenders record would disturb the frame it is measuring.

No new test is needed. The existing expectations are the check: every present and gone assertion on each screen, the one-frame loading check with its 0.0 frame time, the paired "Continue" presses, and the OptionsMenu poll in the running program. All of them should hold unchanged once they go through the shared helpers, and any later test that includes the header gets the same meaning of "shown" for free.